When a single parent step asks the field for more than one name, the trace should write one name line for each of them, and every one of those lines should come before that step's parent line. A control that is first asked about after the same step has already read its panel cannot be given a line of its own before the step, because that would change the panel's list underneath the step. Such a control should be reported as unroutable, like the other such cases. Without this, replaying the trace does not reproduce what the step saw.

The scenario test already covers one name per step: "name pair 201 7" has to come before "parent k". It also covers one command that cannot declare a line before its step, the TP 'text=on' '1' 'Spare' case, which the expected output lists as unroutable. It does not cover a step that asks two SD names, and it does not cover a TG for a control first asked after an XI has read the panel in the same step. My guess is that the code emitting pre-step lines keeps only one pending name per step, or handles only the first, so a second SD in the same step gets lost or lands after the parent line. That needs a look. The TG case is the ordering risk: if a line for 'Fresh' were written before the step, the XI answer recorded for that step would no longer match the panel it describes.

My approach is to queue every name a step asks for and write all of them, in the order asked, ahead of the parent line. A control that first shows up after the panel read gets no pre-step line and goes through the existing unroutable path. I prefer that to adding the control to the panel retroactively, because the step's recorded XI answer has to stay exactly what the step saw.

The test adds step "u", which asks SD 'left', SD 'right', XI '1' 'alm_' and then TG '1' 'Fresh' 'text'. It checks that "name left 5" and "name right 6" both come before "parent u". It also adds "TG '1' 'Fresh' 'text' with 'text=idle'" to the unroutable list, so the expected output gains a line reading "revertive 5 40 Cam 7 inside" followed by that command and a semicolon.